The account lookups in the setup screen list only account numbers, so whoever picks an account has to know the chart by heart. Each row of the list should show the account's name next to its number, so the right account can be picked by reading.

Today fillList resolves a single text field, the list field or the key field when that is empty, and adds one item per row with that field's asString and the key's value. The setup page sets both key and list field to ACCOUNTNO, so only the number appears. Rather than adding a second setter or a display callback, I'll let the list field hold several names separated by ";" and join their trimmed strings with two spaces. That keeps setListField's signature, leaves single-field callers showing the same field as before though now trimmed, and lets the setup page simply ask for "ACCOUNTNO;ACCOUNT". The stored value is still the key's value, so the data binding is untouched.

Names need trimming, since "A; B" is easy to write. Values are trimmed too, because fixed-width padding would spread the columns. fieldByName may return null for an unknown name. I'll keep the existing behaviour for that case and not add handling of my own. The header comment should explain the separator. A test should check that a two-field list shows both values joined together, and that selecting an item still stores the key.